Today the player's processed preview applies only the main picture's crop rectangle. The other main settings have no effect on the frames handed to the callback: the second crop slot, flip, rotation, brightness, saturation, contrast, hue and the aspect mode with bars. The preview should show the picture as those settings would make it, while the original view stays untouched. When the aspect mode asks for it, the picture should keep its proportions inside the output size, with bars in the chosen colour. Without this, users cannot see what their picture settings actually do before they output.

At the moment deliverCurrent hands the original frame to the original callback. For the processed callback it calls croppedCurrent. That function reads only "PlayerMain_SetCropRect" from m_layers.appliedMainNumbers and clamps the four fractions. It rounds the offsets to even values so the half-size chroma planes stay aligned, then clones the frame and applies cropping with av_frame_apply_cropping. deliverCurrent frees the clone after handing it on. Every other main setting is ignored in the preview, so the preview disagrees with what the output would produce.

The output path already has a class that does all of this: MainPicture. It is built from OutputParams::Settings and covers both crop slots, mirror and quarter turns, the colour look and, as it is being extended, aspect bars. Writing more frame manipulation into the player would duplicate that logic, and the two would drift apart. Instead I will fill an OutputParams::Settings from the applied main values and let MainPicture produce the processed frame. The preview and the output then share one implementation. MainPicture owns the frame it returns, so deliverCurrent must stop freeing it.

Building a MainPicture for every frame would be wasteful, because it probably holds scaler or buffer state. So I will keep it in m_mainPicture, along with the map it was built from, in m_mainPictureFrom. On each frame I compare the result of m_layers.appliedMain() with that map and rebuild only when they differ. This needs appliedMain to return the whole map of names to number vectors. That accessor needs checking, or adding beside appliedMainNumbers. processedCurrent can no longer be const, because it updates the cache. The header needs to include <map> and to forward-declare MainPicture.

The defaults matter for any setting that was never set. A crop falls back to 0,0,1,1 per slot, and the second slot is read from "PlayerMain_SetCropRect@1". Saturation and contrast default to 100, while brightness, hue, flip and rotation default to 0. The aspect mode takes its mode from index 0 and its bar colour from index 1, with a fallback of 0xFF000000, which is opaque black. The colour goes through int64_t before uint32_t so a large double does not overflow an int. The bars need a target shape, so I pass m_outWidth and m_outHeight as the settings' size. When those are not positive, MainPicture leaves the aspect off. A cached MainPicture built under one output size would then be stale after the size changes, and the comparison only covers the settings map. I probably need to reset m_mainPicture wherever m_outWidth or m_outHeight are set; that needs a look. When MainPicture reports it is not active, I return null, and the raw current frame is handed on as before.

In MainPicture itself, the aspect mode with a size now counts as active. Bars are written in YUV, so a format that does not fit is converted. The padded size is rounded up to the chroma step, and fillBars converts the RGB colour to limited-range BT.601.

The tests should compare the processed preview frame, all three planes, against ffmpeg filter graphs. The cases are a quarter turn giving 240 by 320, and rotation 180 with flip 1 giving a plain vflip. A second crop slot nested inside the first should give 80 by 120. Colour changes should match an equivalent lutyuv. A turned picture should keep its aspect inside a 320 by 240 output, padded and scaled. The existing test that the crop shows in the preview only should keep passing.